ReadNumber copies every input into a cleaned std::string before parsing, even plain digit strings like the counts and switches in definition files, which are very common. Those should be read without the copy, and the results must match what the normal parse gives, including for long digit runs.

Right now ReadNumber builds a cleaned std::string from the u16 text and hands it to ParseClean, which goes through from_chars. That costs an allocation and a copy for every value, even a plain run of digits. I want an early path for short all-digit input. I'll add up the digits into a std::uint64_t and return it as a double. Fifteen digits stay under 2^53, so the cast is exact, and capping the length at 15 means I need no overflow check. Anything with a sign, a dot, an exponent or any other character falls through to the existing parse. So does empty text and anything longer than 15 characters. Those cases behave as they do now.

The test should cover both sides of that cap. It needs "0" and fifteen nines through the fast path. It needs 9007199254740993, which is 2^53+1 and must round to 2^53, and a twenty-digit value through the normal path. That confirms longer digit strings still round correctly and are not cut short.